The test helper type that describes a generated ASF fixture is named in a way that reads as "the specification", which is confusing in a project about a file format with its own published spec. What it really holds is a file's arrangement: where the Content Description and signature sit, padding sizes, packet counts and sizes, stale size fields, and which optional objects appear. I want the type and every variable holding one renamed to say that it describes a file's layout, everywhere it is used. Every generated seed and fixture must stay exactly the same bytes.

The seed generator's main builds a vector of name and FileSpec pairs through a small add lambda. Each scoped block starts from a default FileSpec and tweaks a few fields: content_description set to nullopt or to custom fields, content_description_position, signature_position, top_padding_size, extension_padding_size, broadcast with data_size_field of 0, a stale file_size_field with simple_index, packet_count and packet_size. Then, for each folder given on the command line, it creates the directory and writes BuildFile(spec) to "seed-" plus the name plus ".asf". The same type drives the builder's HeaderExtension, FileProperties and DataObject, the header round-trip tests' Fixtures list, and the failure cases such as TinyObjectsFile.

The problem is the name, not the behaviour. In an ASF codebase "spec" most naturally means the format specification, so a parameter called spec in HeaderExtension or a loop binding named spec reads as if it pointed at the standard rather than at one fixture's object arrangement. The fields are almost all about placement and sizing, so a layout name describes them better.

I could add an alias and leave FileSpec in place, or rename only the type and keep the spec variables. I'm doing neither. An alias leaves two names for one thing and the old one would keep showing up in new tests. Renaming only the type leaves "FileLayout spec" everywhere, which keeps the misleading word in the code people actually read. So the struct becomes FileLayout and every local, parameter, lambda argument and structured binding that holds one becomes layout. In the test file that already uses a short local named s, I'll leave s alone, since it carries no misleading meaning.

The edge cases are all mechanical. The structured bindings in the seed writer's loop and in the round-trip tests have to be renamed together with their uses in the loop bodies. The line that pulls fixtures[4] and dereferences layout.content_description, extended_content, metadata and metadata_library has to follow too. The lambda captures seeds by reference and moves the name and value into emplace_back, and that stays as it is. Because "layout" is two characters longer than "spec", continuation lines under the std::vector initializers and the trailing comments in FileProperties will drift out of alignment. I'll accept that for now rather than mix formatting changes into a rename, and a formatter pass can tidy it.

Besides this file, the header that declares the struct, the builder's functions, the round-trip tests and the failure-case tests all need the same rename. I'll search the whole project for any other FileSpec mention, including comments and docs, so nothing keeps the old name. The using declarations in the tests change to asftest::FileLayout.

No new test is needed, since nothing observable should change. The existing round-trip test, which checks that every fixture renders back to its own header bytes, and the edited-objects parse test already cover the builder paths. Compiling cleanly is the main check that no stale reference is left. As a further check, I'll run the seed generator before and after into separate folders and confirm that every seed file is byte-identical.